Today the card edit sheet saves a card by calling the notifier for the name and description, and it also holds the API directly for the label and member changes. A save is therefore several steps split across the UI and the API. The board may not end up showing what the server really has after a partial label or member failure. Every state change also makes listeners redraw everything, because they cannot tell what differs.

Wanted: saving a card is one notifier operation. It returns which labels and members the server refused, and it ends with the board showing the server's truth. Listeners learn which parts of the state changed.

Right now AppNotifier has updateCard, which reloads the board, and updateCardChoices, which attaches and detaches labels and members one at a time, never fails, and reloads nothing. The card sheet and cards screen keep their own KorvelApi reference, and stateChanged() carries nothing, so CardsScreen::render pushes the whole state into its model each time. I'll add saveCard(cardId, name, description, choices). It runs updateCard, then updateCardChoices, then reloads the board again, so the refused choices are reflected by what the server holds. If updateCard throws, it must fail before any label or member is touched. That keeps the sheet's existing catch meaning "nothing changed". I'm not chaining both calls in the sheet, because that would leave the extra reload and the ordering rule in UI code, and the sheet could then drop its m_api.

For change tracking, stateChanged gets an AppState::Changes computed in _publish via next.changesFrom(m_state) before the swap. An equal publish still emits, with no parts set, so existing "emitted for every one" semantics hold. Listeners like CardsScreen::render must take the argument and pass it to the model. I also want one helper for the preference setters, because preferences now live in a grouped field. The helper publishes and stores through a member pointer into PreferenceChanges. Tests should pin down a few things: a saveCard whose updateCard fails makes no choice calls, refused choices are returned after the final reload, and an equal publish emits empty changes.